The import source and its tests are not laid out the way the project's formatter would leave them. Wrapped signatures, short one-line bodies and lambda arguments differ from its output. Reformat so running the formatter is a no-op and future diffs show only real changes, with no behavior change.

The import code has a few spots the formatter would rewrite. ChooseWorksheet's parameter list is wrapped earlier than it needs to be, so open moves up onto the first line. TImportHost::MemoryLimit spreads its one-statement body over four lines, where the formatter keeps short functions on a single line. Nothing here is a logic change. ChooseWorksheet still starts by setting failure to Cancelled, and MemoryLimit still returns DefaultImportMemoryLimit(). I am matching the configured line limit rather than hand-tuning, because any manual choice would just be undone on the next run.

The same pass has to cover the other files the formatter touches. The ImportPrices declaration joins onto one line. The test lambdas passed to run.Run drop their deep alignment. The byte-builder helpers in the test data header expand their one-line, multi-statement bodies. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.